The C++ sources and tests no longer follow one consistent layout. Include lists are out of alphabetical order, empty function bodies are written differently from file to file, long calls and conditions run past the usual line width, and binary operators sit at the end of a line in some places and at the start in others. I want the whole tree brought to one uniform style, with no change in behaviour, so that reviews show only real changes and nobody has to argue about layout.

Right now the translations test includes "localization/QtTranslatableWindow.h" before "localization/Languages.h", and "shell/QtProgramDialogs.h" before "shell/ProgramInfo.h" and "shell/MainWindow.h". The language-file tool has the same problem, and its platform includes are out of order too. The stub NoAnnouncement::announce has an empty body written as {} with no space. The QFile::copy call in SetUp, the skip condition in the caption loop, and the languageFile call in TheShippedFileIsTheOneTheWindowsGenerate all run well past the width the rest of the code keeps to. In the Languages test and the feed dialog test, continued expressions break after "+" or "=" rather than before. None of this is a bug. It is drift from editing by hand.

I'll fix it by running the formatter over every source file rather than tidying a few places by hand. A mechanical pass gives one answer for every case: includes sorted within each block, a space inside empty braces, a "=" or binary operator leading the continuation line, and long argument lists wrapped to align under the open parenthesis. Fixing by hand would leave the next contributor unsure which form is wanted. Applying the formatter everywhere at once also keeps the noise in one place, so it does not leak into later functional work.

Reordering includes is the one step that can do more than move text. If a header quietly relied on another being included first, the new order would stop it compiling. I need to check that Languages.h, ProgramInfo.h, MainWindow.h, ResponseBudget.h and the others stand on their own. A build of everything, tests included, settles that.

The data tables need care. kSameInGerman and kSameInFrench will be laid out in columns, but their contents must stay exactly as they are. That includes "Port :" with its space before the colon and the plain "Port:" in the French set, and the "date_sort" and "Date_sort" pair. These sets decide which untranslated captions the test accepts, so losing or altering an entry would change what the test checks. The same goes for the tool's usage text. It is split into adjacent string literals, which the compiler joins, so the break must fall so that the space between "the" and "groups" is still there and the embedded newlines are unchanged. The kPodcast and kAtom literals in the feed dialog test are also only rewrapped, and their joined bytes must come out the same.

The Context aggregate in the tool is a brace initializer, so its members must stay in the same order when the formatter aligns them in columns: messages, userSettings, connection, shell, clock, network, responseBudget, then appFolder.path(). The constructor initializer in LanguagesTest keeps the same three ProgramIdentity strings. Other files across the project will get the same treatment, and each needs the same check that only whitespace and line breaks moved.

For verification, the existing suite is the right test, because nothing it checks should change. TheShippedFileIsTheOneTheWindowsGenerate is especially useful: it regenerates the language file from the live windows and compares it byte for byte with the shipped Localization.txt. If it still passes, the captions and messages came through untouched. The untranslated-caption checks that use the two sets confirm the exceptions are intact. The feed dialog's phase checks confirm the rewrapped boolean chains still mean the same thing. Running the formatter a second time should change nothing, which shows the tree is settled.